When an RTF table has merged cells, the text written into a merged cell is lost. In a vertical merge, the cell above grows but the text of the merged cell below is dropped. A horizontal merge drops the text of the merged cell on the right in the same way. Nested tables inside such cells are dropped too. Merged cells should add their text, formats and nested tables to the cell they continue, in the order they were written. The empty paragraphs Word puts into every merged cell should add nothing.

Today `placeCells` calls `mergeIntoCell`, and when the merge succeeds it just continues. The merged cell's document is never placed, on the idea that the cell it continues stands for both. That is why a vertical merge with "C" below "A" yields A{2x1}, and a horizontal merge of "A" with "B" yields A{1x2}. The only existing way to add content to a cell that has no place of its own is `appendToCell`, which handles overflow cells beyond the table's column count. It takes a plain QTextDocument, skips it when empty, and inserts a fragment.

I want to reuse that path for merged cells. After a successful merge, `table->cellAt(row, i)` should resolve to the spanning cell, and the content gets appended there after what it already holds, in paragraphs of its own. For that, `appendToCell` takes the `RtfCellDocument` so it can go through `copyFlatContent`, which probably keeps run formats. It falls back to inserting a fragment when that fails, which should carry nested tables along. The emptiness test moves to the callers. Overflow cells keep the old `isEmpty` check. Merged cells need a stricter check, `holdsContent`, because Word writes an empty paragraph into every merged cell, and cells holding only blanks and `\par` breaks must not add stray paragraphs.

Tests should pin down several cases. Vertical merges give "A+C{2x1}". Horizontal merges give "A+B+C{1x2}", with a `\par` inside the merged text splitting it into its own paragraphs. Over three rows the order is as written, "A+C+E". Whitespace-and-break-only merged cells leave "A{2x1}" and "E{1x2}" unchanged. I also want a nested table in a merged cell joining the cell above, and formats in merged text surviving. The existing vertical merge case in this file, which expected the text dropped, gets its expectation updated.